With the quiz box checked in the idle state, every input is locked, including the simulation and 当日表示 boxes and the 設定 button. Only the day's own inputs should stay locked for the quiz: the date, code and start-time boxes, the spinners and the series selector. The rest should remain usable.

Today ControlStates has one inputsEnabled flag covering everything in the idle window. SetNavigationState sets it to !quizChecked in kIdle and to false in every other state. Refresh then applies it to the whole widget list. So checking the quiz also disables simulationCheck_, dayOnlyCheck_ and settingsButton_. Those don't affect which day is being quizzed, so the lock there is needless.

I could special-case the quiz in Refresh, but the state belongs in ControlStates, where it can be tested. So I'm adding dayInputsEnabled next to inputsEnabled and updating the comment to say which controls each flag covers. In kIdle, inputsEnabled becomes true and dayInputsEnabled becomes !quizChecked. In the non-idle states both are set to false. Refresh splits its widget list between the two flags. The test should check that:
- running disables both flags;
- a fresh idle state leaves dayInputsEnabled true;
- idle with the quiz checked keeps dayInputsEnabled false while inputsEnabled and displayButtonEnabled stay true.